The thinning code in the skeletonization module is hard to follow. Loading the mask and peeling one direction are each one long function. Each mixes OpenMP scheduling with the per-row copy, the border test, the candidate search, the subfield-ordered deletion and the border update. That makes the steps hard to read, review or check on their own, and easy to break when one is touched. I want each of these steps to stand on its own so the parallel loops read as plain drivers. The results must not change: same skeletons, same object counts, for both 2-D and 3-D images.

Today `Thinning::load` runs one OpenMP parallel region with two loops. The first goes over every padded row. It decodes y and z from the row index using `m_py`, zero-fills rows that fall outside the image, and otherwise copies one mask row into `m_v` between two zero pad bytes while counting object voxels into `objects`. The second goes over the image rows, decoding y and z with `ny` plus one. It pushes every object voxel that has a background face neighbour onto a per-thread list. The z neighbours are checked only when the image is not planar. `Thinning::peel` does three things in sequence. It finds candidates on the border in parallel, bucketed per thread and subfield with their neighbourhood words. It deletes them subfield by subfield, four subfields in 2-D and eight in 3-D. Then it pushes the object voxels behind the deleted ones onto the border.

Nothing is broken; the problem is that the loop bodies are the logic, so each step only exists inline. My plan is to lift each loop body or phase into a private member. `copyRow` returns the objects of one padded row, and `listBorder` appends the border voxels of one image row. `findCandidates` is const and returns the per-thread `Found` buckets. `deleteCandidates` returns the deleted voxels, and `extendBorder` takes them. `load` and `peel` then read as short drivers, and the comments that label each phase move into `peel` next to the calls.

Another option would be to turn the loop bodies into lambdas inside `load` and `peel`. That shortens nothing and keeps the parallel regions cluttered. I keep the OpenMP pragmas of `load` in the caller, leave the candidate region in `findCandidates`, and make the helpers row-level or phase-level. That way no helper opens a parallel region inside another one. The `#pragma omp for` lines now take a single statement each, which is fine.

I have to watch a few details. `copyRow` must keep decoding with `m_py`, because it walks padded rows. `listBorder` must keep decoding with `ny`, because it walks image rows. Mixing these up would silently shift the grid. `objects` is now accumulated from the helper's return value. The existing reduction, or whatever guards `objects` on the parallel pragma, still has to cover that sum, and I should check that it does. In `listBorder` the local flag becomes `isBorder`, because the parameter is now called `border`. In `deleteCandidates` the thread count comes from `found.size()` instead of a second call to `omp_get_max_threads()`. That keeps the indexing tied to the buckets actually produced. The single fill of the last eight bytes of `m_v`, the barrier before the border loop, and the `kParallelTests` threshold on the candidate region all stay where they are.

Nothing outside the class should need to change, since all the new members are private to `Thinning` and `peel` and `load` keep their signatures. The header part of the class gains the declarations next to `load` and `peel`.

A test should pin down that the output is unchanged. It should thin a set of 2-D and 3-D masks and compare the skeletons and the object count returned by `load` against the previous results. The masks should include objects touching the image edge, so the zero padding and the outside rows matter. The set should include a border both below and above `kParallelTests`, so both the serial and the parallel candidate paths run. Running with one thread and with several should give identical skeletons, because the subfield ordering, not the thread split, decides what gets deleted.